The three simulator windows (Gamma, two-piston Rider, Ringbom) each repeat the same setup code. Each one adds its own Print, Tutor, Help, Exit, Save, Load and Show PV buttons, builds its own phase-offset slider, wires background clicks on the four main charts, and hooks up picture redraws. The copies have already drifted apart: Ringbom calls the engine differently from the others, and the shared frame finds the Show PV button by matching its caption text. I want this common behaviour to live in the shared frame. Each window should only describe what differs, so fixes land once and the windows stay consistent.

Today `SimulatorFrame` does little beyond the common layout. `AttachCharts` creates the five `ChartView`s, hides the fifth and connects its click. Everything else is left to the subclasses. Each window's constructor then loops over charts 1 to 4, connects `clickBackground`, and forwards to `engine_.Chart1ClickBackground`. Gamma and Rider wrap that in `Run`, while Ringbom uses `Call`. Each window also sets `Host().onRedrawPicture` to its own `RedrawPicture`, and the frame's only picture hook is `ShowPicture`, which takes a finished `QImage`. The buttons are a series of `AddButton` calls with tooltips attached one by one. `AddButton` records the Show PV button by checking `caption == "Show PV"`. That ties `ShowPVButtonClick` to an exact caption string, which is fragile.

My plan is to make the frame own all of this and let each window supply data and a few engine hooks. The window-specific parts are button placement, captions, tooltips, object names and whether a button keeps Enter and Escape. These go into a table of places carried on `FrameTraits`. The frame walks that table at the end of its constructor and stores each button by its role, so Show PV is found by role and not by text. A table of member-function pointers indexed by role maps each role to its click handler. Load is virtual, so a window that overrides it still gets its own behaviour when clicked. That dispatch happens at click time, not during construction, so calling `AddButtons` from the base constructor is fine. The pointer table's order has to match the `FrameButton` enum exactly, and `buttons_` must be large enough for every role. I will keep the two in the same order. `ShowPVButtonClick` dereferences the stored button, so any window that leaves Show PV out of its table would crash there. All three tables include it, but that is worth remembering.

`AttachCharts` becomes `AttachEngine`, because it now does more than attach charts. It wires the background clicks for charts 0 to 3 through a single engine-call path, `CallEngine` to `ChartClickBackground`, and sets `onRedrawPicture` to the frame's own `RedrawPicture`. For drawing, the frame keeps a canvas that starts at `pictureWidth` by `topBandHeight - 2`. On each redraw it resizes the canvas to `Image1`'s current size, lets the window draw through `DrawEngine`, and sets the pixmap, so `ShowPicture` goes away. The windows will probably implement `CallEngine`, `ChartClickBackground` and `DrawEngine` as overrides. Each needs a look to confirm its `Run`/`Call` semantics carry over.

The sliders follow the same pattern. `AddHotTempSlider` now wraps the callback in `CallEngine` itself and stores `HotTempTB`. A new phase-offset builder takes the position and an engine callback, sets the range to -175 to 175 with value 0, and applies `KeepKeys`. Rider used to take the range and starting position from `engine_.PhaseOffsetTB`, so I need to check that those values agree with the fixed range, or that the engine pushes its position in afterwards. `SetTrackBar` gives the engine one place to move either slider, clamping to the slider's own limits and skipping a slider that doesn't exist. A small `SetTabOrder` helper over a span lets each window's `OrderTabs` state its focus chain compactly.

The window files have to change alongside this. Gamma, Rider and Ringbom each gain a `kButtons` table, drop their hand-built buttons, phase slider and chart-click loops, call `AttachEngine`, and then call `OrderTabs`. Rider's keys comment moves next to its table, where every entry keeps its keys.

Tests should check several things for each window. The seven buttons need the right caption, geometry, tooltip, object name and key behaviour. Show PV should toggle its text between "Show PV" and "Hide PV" and show or hide chart 5. A background click on charts 1 to 4 should reach the engine with the chart rectangle's left and right edges. `SetTrackBar` should clamp out-of-range positions. After a redraw, `Image1` should hold a pixmap the size of the label.